The benchmark runner has no way to measure churn workloads, where values are rewritten again and again. The allocator now reuses freed space, so we need file size and lookup time for a rewritten single variable and a rewritten 10k-key hash map. These should be runnable as their own "churn" group.

Today odb_bench runs a fixed table of named groups: programs, commit, map, order, alloc, containers, hash and peers. It runs all of them by default, or only the ones named on the command line. None of them rewrites the same values repeatedly. That is the workload where the allocator's new behaviour should show: freed blocks get merged and reused, and the free tail is cut off at close. The declaration of run_churn_benches is probably in the benches header, and its body is in its own source file, so the runner only needs to learn the name.

I add a "churn" entry to the groups array, right after "alloc" because the two are related, and I update the usage comment at the top to list it. The comment still has to name every group that the user can type. A quick check should confirm two things: "odb_bench 1 churn" runs only the new group, and an unknown name is still handled the way it is today.